The map name tables keep the third word of a map name in two places. One table has a flat entry for every group and map type. The search result list keeps its own hand-typed list of the distinct third words, and the search filter relies on that list. The two can drift apart without anyone noticing. Map generation also builds the display name by hand. Boss table sizes are literal 13s.

I want one authoritative list of distinct third words, a lookup by position in that list, and one place that produces a full map name.

Today the CP932 tables hold `bosses[13]` and `word3[40]`, converted from `WORD3_NAMES`. `word3Name` checks that group is 1–8 and mapType is 1–5, then indexes `(group - 1) * 5 + mapType - 1`. Separately, the result list declares a 25-entry `WORD3_LIST` of the distinct words and converts its own copy. `TreasureMap::generate` concatenates word1, word2 and word3 into `name` with memcpy, then writes 'L', 'V' and one or two digits. So the distinct words exist twice, and the name format is spelled out inside generation.

I'll make the map tables hold the distinct words (`WORD3_WORDS`) plus a mapping from group and map type to a position in that list. The CP932 table then converts each distinct word only once. `word3Name` goes through `word3Index` and returns an empty view when the index is 0. That index probably also covers the out-of-range group and map type cases the old bounds check handled; I need to confirm it keeps that behaviour. The result list drops `WORD3_LIST` and builds its criterion entries from `WORD3_WORDS`.

I'm keeping a single lookup rather than preserving both the 40-entry flat table and a derived list, because keeping both would reintroduce the duplication. I'll also add a lookup of a distinct word by its index. Boss sizes become `BOSS_COUNT + 1`, so the table and the result list's `bossEntries` agree.

For the name, I'll build a std::string through `putMapName` with `std::to_string(level)`. I expect that helper to reproduce the "LV" prefix the hand-written code emitted, and I'll check that. `generate` then copies the string with truncation to `sizeof name - 1`, which bounds the write even for long combinations.

Other callers change too. `mapPasses` and the result-list test index `WORD3_WORDS` through `WORD3_INDEX` instead of `WORD3_NAMES`. Tests should pin down four things:
- `word3Name` yields the same word as the old flat table for every group and map type.
- Invalid group or map type yields an empty view.
- The assembled name for sample maps matches the old byte format, for both one-digit and two-digit levels.
- The third-word criterion filter still matches the words shown in the result list.